Several players behind one shared address lose the session when a host change sends them all to the new host at once. Today the host silently closes some of their connections when too many handshakes are under way, and tells others they have made too many tries while their neighbours' handshakes are still in progress. The members read either answer as final and drop out, or fail to join. The host should instead tell such players to greet again shortly, so they get back in. The limits on password guesses per address must not be loosened.

When unfinished handshakes reach kMaxPendingConnections, take_connection picks the source holding the most waiting connections and calls drop_peer on its oldest one. That closes the connection without a word. If every waiting connection was answered Go or is held, so nothing can be given up, the new socket is not passed to add_peer and is simply dropped. In on_greeting, a source that cannot take a guess from guesses gets TooManyTries, even when its other connections are still mid-handshake and may prove the key and give their guesses back. A member coming back after a host change sees a closed socket or TooManyTries and has no way to tell "try again soon" from "go away".

I want a distinct answer that means "greet again in a moment", so I am adding GreetingStatus::Busy. The host sends it in three places. The first is the connection given up when the cap is reached: it goes through refuse_in_clear with a Busy reply instead of drop_peer. The second is a connection for which there is no room even to read its greeting. The third is a greeting whose source has no guess left but still has guesses pending. TooManyTries stays for a source with nothing pending, and that keeps its meaning: the guesses really are used up. I am not raising kMaxPendingConnections or the per-source guess count. Those limits are there on purpose, and Busy only changes what the refused side hears, not how much the host lets through.

Building the reply in several places calls for a helper. greeting_reply(status) fills in the instance and the password-required flag from desc, so every refusal carries the same fields as a Go reply. on_greeting then only picks a status. For the socket that never becomes a peer, I write the Busy frame with async_write and close the socket in the completion handler. The socket and the buffer are held in shared_ptrs so they live until the write ends. Errors are ignored because the socket is closed either way.

Busy depends on guesses.pending, so the pending count has to fall when a handshake ends with a key that was offered and rejected. In on_host_side_handshake I now call guesses.confirm on that path, and only when peer.guess is set, before resetting it. Without this, the pending count probably never drops for such a source, and it would be answered Busy forever instead of TooManyTries. A connection with no guess must not confirm anything. I also add a comment that a rejoin takes a guess like a join does.

The connecting side changes as well. On Busy, the member or joiner calls retry_when_busy and greets the same address again after a jittered wait, bounded by kMaxBusyRetries and busy_deadline. The Returning role is excluded from that retry. The new busy_timer is a member of Impl, so shutdown and begin_close must cancel it next to the other timers, or a pending retry could fire into a closed session. parse_greeting_reply must accept the new top status, or Busy would be read as a malformed reply.

Tests should pin down several behaviours. A source with no guess left but one pending gets Busy, and after that handshake fails with a rejected key, the source gets TooManyTries. A connection pushed out at the cap receives a Busy frame rather than a bare close. A connection arriving when nothing can be given up also receives Busy and is then closed. A connection answered Go is never pushed out. Status value 6 parses and 7 does not. Finally, several rejoining members from one address all end up back in the session after a host change.